The recording acceptor used in this test file is a class with public and private sections and `m_`-prefixed members. That is more ceremony than a small test double needs. It should become a plain, all-public helper that is easier to read and inspect, and it must record deliveries exactly as it does now.

Right now `RecordingAcceptor` publicly derives from `SerialisableDataPacketAcceptorInterface`. It keeps `m_name` and `m_deliveries` private and leaves `refused` and `onAccept` public. `canAcceptPacket` returns false for any class name in `refused`. `acceptPacket` appends "name:className" to the shared list and then calls `onAccept` if it is set. The split visibility buys nothing inside an anonymous-namespace test helper. So I am turning it into a struct with every member public and plain member names.

A struct inherits publicly by default, so I can drop the access keyword on the base. The constructor's parameters will have the same names as the members. Writing `name(name)` is fine, because the initializer argument resolves to the parameter. The `deliveries->append(...)` in the body means the member, since `deliveries` has no parameter shadowing it there. I am declaring `name` and `deliveries` first, in the same order as the initializer list, so no reorder warning fires. Nothing about behaviour changes, so the existing tests should still see the same "r:A"-style delivery strings.